The downloader can only walk sets by ranked date. Users also want two more ways to pick what to download: every set a given mapper has made, and the sets behind a given player's best plays. A name, an id, or text with spaces or brackets should all work. Each set should be fetched once, even if several of its beatmaps turn up. Graveyard and non-downloadable sets should be skipped. A mapper or player who can't be found should end the run at once with a message saying so, not an empty or generic finish.

The job today walks the ranked list through the get_beatmaps endpoint, paging on "since". The test server only knows that shape. Its handler hands each request to `state.list` with the since value and a request number, and records "since=...&m=..." in `listQueries`. The new mapper and best-play jobs ask different things: get_beatmaps with u and type for a mapper's sets, get_user_best for a player, and get_beatmaps with b for single beatmaps. If I routed those through the same handler, a by-mapper request would look like a ranked-date page. So before writing tests, the fixture needs its own path for user requests.

I'll keep the existing list handler untouched for ranked-date queries. Any get_beatmaps request carrying u or b goes to a separate responder, and get_user_best always does. That responder records the full request target in a new `targets` vector, so tests can pin exact URLs including escaping. It answers through a `userList` callback and gives 404 when none is set. Both get reset in SetUp with the rest of the state. The record builder also needs an approved value and an explicit beatmap id. Then a test can express graveyard (-2), loved (4), and two beatmaps in one set.

For the mapper walk, the tricky case is a mirror that ignores "since" for user queries and returns the same page again. If the job only stopped on a short page, it would loop forever. The job should instead end when a page brings no set it hasn't already seen. The test serves one page. It holds set 501 twice under different beatmap ids, 502 as graveyard, 503 as loved, and probably enough unavailable filler to count as a full page. It then expects exactly two requests, the second adding since=2014-03-01. Packages should be 501 and 503 only, and the status should be "下载完毕！". The query "u=Pepper%20Mint&type=string&m=2" pins percent-encoding and the string type for a name.

For unknown users, an empty array means nobody was found. The mapper job should show "没有找到这个谱师" and the best job "没有找到这个玩家". Both should still reach the final screen and fetch nothing. Using "nobody [here]" checks that brackets get encoded. Using "404" checks that an all-digit input is sent as type=id, with limit=100 on get_user_best.

For the best job, order matters: sets should be handed on in pp order. Each distinct beatmap id is looked up once even when it repeats in the best list, as 95003 does. Malformed ids like "0x1" are dropped without a request. The test also needs a lookup that resolves to an already-handed-on set (95004 gives 703), a non-downloadable set (702), and a lookup that returns an empty array (95005). The expected targets list fixes the request order. Packages should be exactly 701 and 703, which shows that dedup happens per set and not per beatmap.

Outside this test file, I'll need the two job entry points, `mapperJob` and `bestJob`, in their own headers. The selection also needs a `userText` field, plus the two not-found messages. I'll probably reuse the ranked job's download pipeline so status and final-screen handling stay the same. Whether m=2 comes from the selected mode or a default still needs a look in the selection code.